The main dialog builds its download service by hand: it loads Cobrel.dll from the program folder, looks up DllGetClassObject, gets a class factory and creates the service. Other parts of the program need the same service, and copying this loading and cleanup code into each of them would let the copies drift apart. The dialog should get its download service from one shared place. Its success and failure behaviour has to stay as it is today.

Today CMainDlg::CreateDownloadService calls LoadLibraryExW on ProgramFolder() + L"Cobrel.dll" with LOAD_WITH_ALTERED_SEARCH_PATH. It then looks up DllGetClassObject, asks for an IClassFactory for CLSID_DownloadService, and creates an IDownloadService into m_service. On any failure after the library has loaded, it clears m_service, releases the factory and calls FreeLibrary. On success it deliberately keeps the module loaded for the rest of the run, which is what the comment above the function says. All of this belongs to loading a COM server from a DLL, not to the dialog. So I am moving it into a DownloadServiceCallback/DownloadServiceLoader unit with a CreateProgramDownloadService function, and the dialog simply assigns the result to m_service. I am also putting the InitCef.h include back in alphabetical order.

The moved code has to behave exactly as it does now. It must return null if the DLL is missing, if the export is missing, if getting the factory fails, or if CreateInstance fails or gives back nothing. On each of those failures after the DLL has loaded, it must free the library. On success it must leave the library loaded. I return a CComPtr so that assigning it to m_service takes over the reference without leaking one; I still need to check what type m_service is. I will also check whether other callers can switch to the loader. A test should cover three cases: a missing DLL returns null, a failed CreateInstance unloads the module, and a successful creation returns a usable interface.